Extraction under Wine is slow, and speeding it up risks quietly making the stub executables much bigger, because standard library code can drag in its exception machinery. Nothing catches such growth today. Each stub should be held to a fixed size budget, so that any bloat fails the tests.

The StubLayout suite runs over every entry in kStubs. It checks the loaded image_ and its PE header, for example that there are no relocations and no dynamic base. Nothing checks how big the image is. I am about to change copyRecordData to use a heap std::vector sized up to kCopyChunk, which grows to 256 KB, instead of an 8192-byte stack array. Under Wine the number of read and write calls decides the extraction time. A vector, though, can pull in the library's throwing paths: its unwinder, exception classes and demangler, roughly 100 KB. That would pass every existing test without notice.

I could pin an exact size, but any toolchain change would break it. A ceiling of 256 KB per stub is enough to catch a regression of that kind. Because the test sits in the parameterized fixture, every stub gets it. EXPECT_LE lets a stub sit exactly on the limit. The comment should say why the budget exists. I still need to check how much headroom the current stubs actually have.